The mixer's hot loops are slow. The steady-gain path interpolates and accumulates each stereo frame one sample at a time, and the final float-to-16-bit conversion calls a rounding routine for every sample. I want both loops to process several samples per step, but the audio must stay bit-for-bit identical. Rendered output and existing tests depend on the exact sums, on round-half-to-even, on clipping to the 16-bit range, and on NaN becoming the lowest value. Odd frame counts must still convert the last frame and must write nothing past the end.

Right now `mixSteady` handles two frames per turn, but it does so with two scalar `interpolate` calls and four separate `+=` into `out`. Each output is `x * gain * kGainUnit`. `convertToPcm16` goes through all `2 * frames` samples one by one. It clips to -32768..32767 with comparisons written so that NaN falls to the low limit, then calls `std::lrint`. Both loops are simple, but the per-sample function calls and the scattered arithmetic keep the compiler from using four-wide float registers. The library call in the conversion makes this worse.

My plan is to write the four lanes myself using GCC vector extensions, one lane per output float: left and right for frame 0, then left and right for frame 1. The result has to be identical, not just close, so every lane must do the same single-precision operations in the same order as the scalar code. That means first plus t times (second minus first), then multiply by the gain, then by the unit, then add to the existing sum. A fused or reassociated form would change the last bits. For the samples, I load `data[i]` and `data[i+1]` as a single 32-bit word and split it. Shifting left 16 and then arithmetic-shifting right 16 sign-extends the first sample, and an arithmetic shift right 16 gives the second. This depends on little-endian layout, so I'll put a static_assert on it rather than assume it. The difference is taken in 32-bit lanes, which matches the int promotion in the scalar `data[i + 1] - data[i]`. The fraction is the low 32 bits of the position shifted down by one. That fits a signed lane and is scaled by `kFractionUnit` (2^-31). I still need to check that `interpolate` forms its `t` exactly this way, so that both paths round identically. The memory reads stay the same, two adjacent samples at `position >> 32`, so bounds at loop ends are no different from the scalar path.

For conversion, I'll replace `lrint` with the usual trick: add 1.5 × 2^23, then subtract it. Clipping happens before this, so magnitudes are at most 32768, well inside the range where the trick rounds to the nearest whole number. Under the default rounding mode it rounds ties to even, which is what `lrint` gives in that mode. After that, `__builtin_convertvector` to int only truncates values that are already whole. I'll keep the clip comparisons in the same form (`>= low ? v : low`) so that NaN still becomes -32768. The code must not be built with fast-math, or the add-and-subtract could be folded away.

The conversion loop now steps two frames at a time. An odd frame count needs a tail: I pad the last frame with two zero lanes, run it through the same helper, and store only the first two lanes. That ensures nothing is written past `2 * frames`.

I'm not relying on auto-vectorization because the `lrint` call and the two independent interpolation positions make it unlikely to happen. Writing out the lanes also lets me state directly why they match the scalar code.

The conversion test should add cases for 32766.5 (a tie that must go to even, 32766) and for a quiet NaN (must give -32768). It should also convert seven frames from a buffer pre-filled with 99 and check that the first 14 samples match while samples 14 and 15 stay 99. The existing mixer tests should still pass unchanged, because the mixed sums are meant to be the same.